The scan wizard tests build their own data folder, switch the language by hand and seed an empty "Music" catalogue themselves. This duplicates the shared main-window test fixture. The tests should reuse that fixture, so that the data-folder setup, the language handling and the empty-catalogue seeding live in one place.

The shared data-folder fixture already owns the temp dir, the data path and a helper that writes settings pointing at a given catalogue. ScanWizardTest derives straight from ::testing::Test. Its SetUp sets English, creates DiVovData/CdNames, writes a cat.ini that opens "Music" at start, and creates empty Music.d and Music_cdname.d tables. Its TearDown restores Slovak. It also declares its own dir, data, ScriptedPrompt and PromptScope. I'll add a helper next to the existing catalogue-settings writer that writes that exact cat.ini, with Setup1=0, Setup6=1, Setup20=1 and Setup_Text4=Music, and opens both empty tables through OpenCatalogTable with FileTableLayout and DiscTableLayout.

Then ScanWizardTest can derive from DataFolderTest<>. Its SetUp calls DataFolderTest::SetUp() and then EmptyMusicCatalog(), and it drops its duplicate members. Its TearDown ends with DataFolderTest::TearDown() after the form is reset. I still need to check that the base really provides the language switching, the CdNames directory and the prompt scope, so nothing is lost. The existing scan wizard tests should keep passing unchanged, with FilesPath and DiscsPath still resolving under data.